Going back to the welcome screen currently refills the whole question bank, even though the welcome window only shows the bank's name and product texts. On top of that, every QuestionBank starts out holding a full set of empty slots, even ones that are never filled, and the process keeps an extra cached copy of all built-in questions alive. The welcome screen should show the right product texts and bank name cheaply. The questions should be put in place only when the learner agrees to start, and a bank should hold no records until it is filled.

Today `fill_question_bank(bank, info)` does two unrelated jobs. It writes the product texts into `info`. It also copies every record from `built_in_bank()` into slots 1 onward: the text members go through `VELTRIX_QUESTION_TEXTS`, then the answer, correctness, diagram and exhibit arrays. `built_in_bank()` is a once-per-process `BuiltInBank` that `compiled_bank()` builds from `built_in_questions`. So the built-in content goes from compiled data into the cache, and then from the cache into the bank, while the cache stays alive. `Welcome::on_load` calls `program.fill_bank()` every time, and it also sets `questions_per_quiz`, all just to show a name.

My plan is to split the function. Product texts get their own filler, and a bank-only `fill_question_bank(bank)` writes each slot straight from `built_in_questions[i]`. I'll pull the per-record conversion out of `compiled_bank()` into one helper so both paths share it and can't drift apart. The two-argument overload stays as a thin wrapper that calls both, for callers that want everything. I could keep copying from the cached `BuiltInBank`, but that keeps the double copy. Reading the compiled data directly costs the same string conversions and drops the middle step. Whether `built_in_bank()` still has users elsewhere, and can be retired, still needs a look.

Once the default `records` initializer is gone, a fresh `QuestionBank` has no slots, so the filler must size the vector itself. It should grow the vector to `last_slot + 1` only when it is smaller. A larger bank file may already have more slots, and those must not be cut off. One change in behaviour needs checking. The old code assigned whole arrays, so slot entries past a question's choice count were reset from the cached record. The new helper writes only entries 1 through the choice count, and 1 through the diagram count for diagrams and exhibits. `use_bank` starts from `QuestionBank{}`, so that path is clean. On a refill of the same bank, though, leftovers from an opened bank's overlay would remain until the overlay writes them again. That is probably fine, but it needs checking against the opened-bank fill.

In `Program`, a new `fill_product_texts()` sets `info` and then replaces `test_title` with the opened bank's name when there is one. That override has to come after the product filler, because the filler resets the title. `fill_bank()` then only fills, numbers and overlays the bank and sets `history.bank`. `use_bank` calls both. `Welcome::on_load` calls only the texts part, so the `product_id` fallback and `show_bank_name()` still have their data.

`Welcome::agree` now calls `fill_bank()` and then sets `questions_per_quiz` from `question_count / 4`. That division only makes sense after the count is known, which is why it moves there, and it has to come before `reset_test_state`. Any other code that builds a `QuestionBank` and indexes `records` straight away will now find an empty vector. The `FinishedTest` fixture and the reset benchmark each need an explicit `fill_question_bank(bank)`, and other such places probably do too. The fill benchmark no longer needs to warm `built_in_bank()`, and its comment should say the refill happens on agreeing.

Tests should pin down the following. After a bank-only fill, `records` has `last_slot + 1` entries, slot i+1 matches `built_in_questions[i]` in texts, choices, correctness flags and diagrams, and `question_count` equals `built_in_question_count`. A bank that already has more slots keeps its size. Loading the welcome screen leaves the bank untouched but shows the opened bank's title. Agreeing fills the bank and sets `questions_per_quiz` to a quarter of the count.